Choosing a different sound card while acquisition runs can go wrong in two ways. The running state is read before the card dialog opens, but a remote START or STOP served while the dialog is open changes it. Then OK restarts a stopped acquisition, or leaves one running on the card that is no longer chosen. Also, when the choice is asked for from inside the wait of another change, such as the exit waiting for an upload, a running acquisition cannot be stopped. The old card keeps running under a choice that the settings then save. The choice must always leave the acquisition consistent with the chosen card.

Today `ChooseSoundCard` stores `form.Running` in `wasRunning` before `ShowModal`. After OK with a different `ChosenDevice`, it toggles through `BStartStopClick` if that stored value was true. The dialog runs its own event loop and can serve a remote START or STOP, so the stored value can be stale. If a STOP was served, the toggle starts acquisition again. If a START was served, nothing stops it, and it runs on the old card. The fix is to read `form.Running` at the moment OK is handled, not a snapshot from before the dialog.

The second case is different. If this runs while another acquisition change is in its wait, the toggle cannot stop a running acquisition. So I check `TAcquisitionChange::Refused(form)` before showing anything and return false without asking. When stopped, the choice still goes ahead, because the next start opens the new card.

Tests should cover a STOP and a START served inside the dialog. They should also check that a refused, running case shows no dialog, while a stopped one still shows it.